The reply matching cannot handle packets that some boards answer and others do not, such as a lettered board's outputs and reset. If such a packet is counted as awaiting a reply, a board that never answers it leaves unanswered packets piling up. If it is not counted, a board that does send a plain acknowledgement for it has that reply placed against nothing. It is then taken as a loss or as a reply held back on the link. Either way the board is dated wrongly. Replies to these packets need to be matched correctly on both kinds of board, and a report must never be taken as the answer to one of them.

Today `FrameLocked` asks the model `AwaitsReply(bytes)` and passes a plain bool to `replies_.Framed`. A packet that awaits nothing is never recorded, and `Match` and `Fits` look only at the awaiting packets and the last one answered. That split has only two cases, and outputs and reset fit neither. Marking them as awaited breaks the matching on a board that ignores them. Marking them as not awaited means a board that acknowledges them sends a number that `AnsweredPacket` cannot place. The matcher then resynchronises or reports a loss, and `HeldBackPastLaterReplies` can call a fresh acknowledgement stale.

I am replacing the bool with three cases: answered always, maybe, or never. The model reports this through a virtual `RepliesTo`, which defaults to always, so models that don't override it behave as before. I looked at deciding per board, with a fixed answer for each model, but the matcher's header comment already commits to matching by order. A packet that may go unanswered fits that approach without the driver having to know which board it is talking to. The other part is knowing what kind of reply came in. A report, from a poll or a reading, only ever answers a packet that awaits a reply. A plain acknowledgement may answer either kind. So `AcknowledgeSequence` gets a `plain` flag and `AnsweredPacket` gets a reply kind, and both are passed through to `Match`.

Inside the matcher the maybe packets sit in the same queue as the awaited ones, each flagged. A plain acknowledgement takes the first packet carrying its number, awaited or not. A report skips packets that are not awaited. Only awaited packets count toward ambiguity and toward the `left` count given to `Draining`, so a board that ignores maybe packets never looks ambiguous because of them. A match on a maybe packet is never ambiguous. Answering the last packet again needs the same rule: a report repeating the number of a last packet that was not awaited must not match it. The queue is bounded twice. `kMostAwaiting` still limits the awaited entries, and `kMostPending` limits the whole queue, so a long run of ignored outputs cannot grow it without end. When the front entry is dropped, the awaited count has to drop with it.

In the driver, `SignalReport` and `AnswersAPacket` match as a report, because they decide whether a report's values apply. `HeldBackPastLaterReplies` checks with the plain kind, the most permissive one, so a reply counts as held back only when it fits nothing at all. That check probably runs for plain acknowledgements too, so that is the right reading. Every model's reply handler that calls `AcknowledgeSequence` now has to pass `plain`. Any model that overrides `AwaitsReply` has to move to `RepliesTo`, and the lettered models should return maybe for outputs and reset. I still need to find those overrides and callers.

There is one edge case. A run of 256 or more maybe packets can share its number with an awaited packet after it. The earlier one wins, since the board answers in order, and a wrong choice only makes the board look older than it is until its next reply. I'll state this in the header so nobody treats it as a bug later.

The tests should cover these cases. With a board that never answers, any number of maybe packets between two replies still leaves the next reply matched, with no ambiguity and no loss. With a board that answers, its acknowledgement matches the maybe packet and is neither a loss nor held back. A report carrying a maybe packet's number skips it and matches the awaited packet, or matches nothing. Repeating a number matches the last packet again for an acknowledgement, but not for a report when that packet was not awaited. The run of 256 or more takes the earlier packet. The queue stays within both bounds, and the awaited count stays consistent as entries are dropped.